When a turn ends, the hook reads every byte the transcript gained since the turn began, however many there are. A huge turn, or a transcript someone else made enormous, can stall the hook server. Bound the read, count the usage of the most recent lines, and say on stderr when earlier bytes were skipped.

Today sum_transcript_tail streams from `offset` to the end of the file. Its memory is bounded by kMaxTranscriptLine per line, but the time it takes is not bounded. A Stop that follows a very large turn keeps the hook server busy for as long as the whole read takes. I want a byte bound, 32 MiB, measured from the end of the file. The end holds the newest usage, so it is the part worth counting. Stopping after the first N bytes would miss the latest totals. When more than the bound follows `offset`, I start at size minus the bound. I only count lines that begin inside that window. To know whether a line begins exactly at the window's start, I read from the byte before it and treat the first line as partial. That reuses the existing `skipping` logic: the partial line is dropped up to its line feed. One stderr line reports how many bytes the turn added and the bound. The header comment needs the same rule.

For the test I build a sparse file larger than the bound, with an early usage line and a line that straddles the window's start. Only the late usage should count. The stderr text must mention the bound of 33554432 bytes. A small file should count everything and print nothing.